Reading a mark is slow when many frame lengths are tried. Each try, through ReadFrame or ReadCodedFrame, walks the chip values through the layout order and applies each chip's sign again. The encoder's check for shorter marks pays this on every length. Readers that try several lengths should do that per-chip work once.

Today ReadFrame loops over both coded and uncoded frames and over every length up to kMaxPayload. For each length it calls ReadLength, which builds the head sums with BitSum and the full sums with SignedSums. Both probably go through layout.Order() and layout.Sign() for every chip, so the same indirection and sign flip is repeated for each length. The encoder's check calls ReadCodedFrame once for each shorter length and so repeats the same work. The order and the signs do not depend on the length, so I want to gather the signed values in layout order once. Each length then becomes a simple strided or cyclic sum over that flat array.

In this header I declare SignedInOrder and the InOrder variants of ReadFrame and ReadCodedFrame. The existing entry points stay and wrap the new ones, which fill a thread-local buffer. The encoder keeps its own buffer in its Workspace. A test should check that the old and new paths return identical payloads and mended counts at every length.